On the web page, the "Show steps" switch only counts when a session starts, so turning it on or off means starting over before a demonstration shows or hides its steps. Each demonstration should instead follow the switch as it is set when that demonstration begins. In a terminal, --steps keeps deciding for the whole session. Separately, on POSIX the console setup still swaps in its own buffer for standard output. That should stop, since the entry point is now responsible for output and for ending cleanly when output cannot be written.

On POSIX, PrepareStandardStreams does more than its name suggests. Guarded by a static `prepared` flag, it calls std::ios::sync_with_stdio(false), builds an OutputBuffer by placement new in static storage, and installs it as std::cout's rdbuf. That buffer drains through WriteStandardOutput, a write(2) loop that retries on EINTR and gives up on any other failure. The entry point is being reworked to handle the case where output cannot be written and to report errors through std::cerr. Keeping a second, platform-owned buffer under std::cout would probably work against that, so I still need to check how main now sets up its stream.

I am removing the buffer setup and leaving only the note that POSIX streams already carry bytes unchanged. The function is now empty, so the once-guard can go: calling it again still changes nothing, as the header promises. I am also dropping the output_buffer.h, <iostream> and <new> includes. I am keeping <cerrno>, since the line-mode reader probably still checks errno. The header comment should stop promising anything about std::cout.

For the switch, a field in ScreenSettings would be fixed when the session starts. A per-platform function that each demonstration calls at its start fits better. Every platform needs a definition. Here and on Windows it simply returns from_command_line. The web build asks the page, and when the page has no switches it gets -1 back and falls back to the command line. RunProgram's documentation has to say this. Tests should pin down that ShowSteps returns its argument on POSIX, that output through std::cout still reaches standard output intact, and that each demonstration asks anew rather than once per session.